The client settings code keeps its own private routine for finding a menu item by object name, ignoring letter case. It duplicates the shared name lookup that the rest of the client uses for widgets. The shared lookup cannot be used for menu items today because it only searches widgets. So there are two copies of the same rule. Menu items and widgets should be found the same way, through the shared lookup. Loading the text size and the sound switch, and saving the settings, should behave exactly as before.

In this file an anonymous-namespace helper, menuItem, walks every QAction child of the window and returns the first one whose objectName matches case-insensitively. loadTextSize uses it to check the "N<size>" entry, and loadSoundSwitch and saveinifile use it for "PlaySounds1". The shared header already has findNamed<T>, but it works through findNamedWidget: it searches QWidget children and then qobject_cast's the result. A QAction is not a QWidget, so findNamed<QAction> would never find anything. That is why the private copy exists.

The cleaner fix is to make findNamed<T> itself search findChildren<T*>() with the same case-insensitive comparison, and to keep findNamedWidget as a thin call to findNamed<QWidget>. Then I can drop menuItem here and call findNamed<QAction>(&m_window, ...). The other option, a second menu-specific helper in the shared header, would just move the duplicate. One subtle difference for widget subclasses: the old path took the first widget with the name and cast it, yielding null if that widget had the wrong type. The new path returns the first object of type T with that name. I believe that is the intended meaning, but callers that rely on the old behaviour still need a look. The new findNamed guards against a null root, and passing &m_window is never null, so nothing is lost.

While I am in the shared header I also want single definitions for the empty-seat text and the computer player's name. Code compares the seat label against a translated "<Waiting>", while the label's state text is meant to be untranslated. Tests should pin down that "n12" finds an item named "N12", that a size with no menu item checks nothing, and that the PlaySounds1 state loads and saves unchanged.